A PostgreSQL server can send ParameterStatus messages with ever new names or huge values, and the client keeps every one of them, so its memory grows without limit. The client should cap how many settings and how many bytes it keeps. Past either cap it should fail with a protocol error rather than keep filling memory.

Today ServerParameters::take parses the name and value and calls insert_or_assign into values_ under the mutex. It returns only true or false, and false means malformed. Nothing limits how many distinct names build up or how large they are, so a flood of distinct names keeps growing the map. I am capping both the count of names and the total bytes of names plus values. I keep a running bytes_ next to the map, guarded by the same mutex. For a name already present, the new total subtracts the old name and value and adds the new ones, so updating an existing setting never counts twice. The count cap applies only to new names, so a full map can still take updates. When either cap would be exceeded, nothing is stored.

The return type becomes ClientStatus so the reason travels with the failure. A malformed body gives "malformed parameter status", and each cap gives its own message. Every caller that tested the bool has to be updated and probably has to abort the connection on error; I still need to check those callers. Tests should cover three things: with the map full, a replaced value still succeeds; one name past the count cap is refused; and a value that pushes the total past the byte cap is refused and leaves the stored state unchanged.